Building the sort-keyer code with missing-field-initializer warnings enabled produces warnings in `sortKeyer`. The text, decimal, date, time and default cases build their `Keyer` with only four values, while the integer/long case supplies all five. The warnings clutter the build output and can break warnings-as-errors builds. I want `sortKeyer` to compile cleanly under those warnings, with every sort type behaving exactly as it does today, including sorting of integer and long columns.

`sortKeyer` returns a `Keyer` by brace-initializing it in each switch case. The integer/long case passes five values: the type id, a cell keyer, a keyer for a shown double, the text keyer and a keyer for a `std::string_view` ascii cell. The other cases pass fewer. Text, date, time and the `100 + type` default leave the double keyer empty with `{}`, pass `keyText`, and stop there. Decimal passes its double keyer and `keyText` and stops. That omitted trailing member is what the compiler warns about, since it is left to aggregate rules rather than given a value.

The fix I prefer is to spell out an empty `{}` for the ascii keyer in every case that has none. Four of those cases already use `{}` for an unused double keyer, so this matches what the code does. I could silence the warning with a pragma or give the member a default initializer in `Keyer`, but that hides the gap and keeps the five cases uneven. One thing to check is whether `Keyer` declares a default member initializer for that last field. If it does, an explicit `{}` would override it, though it is probably a plain callable that stays empty either way. The decimal case becomes too long for one line, so I split it into one argument per line, as the date and time cases already are.

No behaviour should change. The callers that test whether the ascii keyer is set should still see it empty for every type except integer and long. A test should pin that down by checking, for each sort type, which optional keyers are present. It should also confirm that sorting results are unchanged.